Today a seeded run checks the stop flag only before each block, so a stop request waits until a whole block finishes. The fixed sequence already checks every stop_check_histories histories. A seeded run should react just as quickly, without changing the results it produces.

Right now run_fixed_sequence cuts each bin into stretches of options.stop_check_histories histories and checks stop_requested before each stretch. run_seeded instead calls run_histories for a block's full size, so a large block cannot be interrupted. The stretching loop is private to the fixed-sequence path, and that is the cause. I will pull it out into a shared helper that takes any generator and scorer, and call it from both paths. This is better than adding a second per-block check in run_seeded. Because the generator, scorer and sums carry over between stretches, the numbers do not depend on how the histories are cut. The helper clamps the stretch to at least 1. A RunStopped thrown inside a seeded worker is already caught and handed to merge.stop, which probably rethrows it on the calling thread, but that path still needs a look.

The RunOptions comment has to change. It should describe one rule for both schemes: a check before each stretch of a bin or block, and simulate throwing within a stretch's time. The existing test only covers the fixed sequence. It should cover both the unseeded and the seeded scheme (seed 8), with both estimators and two threads. It should also show that stretches of 7 give results identical to stretches covering all histories.